In the cifs request code, each sphere decides what to add to its answer through a hand-written switch on the operation number. This switch sits apart from the sphere's operation table and has its own completion texts constant. Adding or renumbering an operation means keeping the table and the switch in step by hand, and nothing catches a mismatch. I want each operation's completion handling declared in the same place as its parser and executor, and the completion texts carried by the sphere definition. The answers each existing operation produces must stay the same.

Right now the user contexts file passes two things to complete_request: a separate contexts_completion text block and a contexts_branch function. The function switches on instance.operation. Case 1 adds the contexts list when error_code is 0 and resets contexts_count and contexts_list. Cases 2 and 3 convert the processed entries under "user context". Every other operation returns false, and complete_request then writes the error envelope again. The shares and connections spheres follow the same pattern, each with its own branch function and text block.

The operation numbers in these switches duplicate the positions in cifs_user_contexts_api_handlers. That table already says which parser and executor belong to each operation. So I will give operation_row a fourth field, a converter function, and fill it in beside each row. For contexts, operation 1 gets a listing converter and operations 2 and 3 share one that reports outcomes. Row 0 gets null. The completion texts become a member of sphere_def, so complete_request takes only the sphere and picks up both the texts and the rows from it. I considered keeping a per-sphere branch and only moving the texts, but then the numbers would still be repeated in two places.

complete_request has to work out the "unknown" case from the table. An operation counts as known only if it is at least 1, below rows.size(), and its row has a non-null executor. That rules out 99, row 0, and the shares rows 6 to 8 that have no executor, and those keep getting the envelope again. A known row with a null converter means the envelope is the whole answer. The connections sphere's old branch returned false for every operation, so I still need to check that its answers stay the same under the new rule. The header has to move sphere_def below completion_texts and declare answer_kit before the converter type.

Tests should check three things for each contexts operation. Operation 1 returns the list only when error_code is 0 and always releases both buffers. Operations 2 and 3 report entries under "user context". An out-of-range or error operation still gets only the envelope.